When the connection fails, the status line shows only a bare error: "Ungueltige Portnummer" for a serial port, or "Failed to connect" or "Invalid parameter" for TCP. It does not say which port or server was tried, or why. A valid port number with no adapter behind it is even reported as an invalid number. Operators need the failure to name the port or server and give a hint they can act on. The tests should lock that wording in.

Today the serial case in SerialOpenFailureReportsItsCode maps COM7 to /nonexistent/ttyTEST and expects LinkResult -2 with "Ungueltige Portnummer". That is misleading: the number is valid and the device node is simply missing. The serial open probably has to tell these apart, returning -6 ("Kein serieller Port gefunden") for a mapped number whose device is absent. The transport then builds the text with ExplainedFailureText. The result is the error text, a newline, the port with its device as PortAndDevice gives it ("COM7 /nonexistent/ttyTEST"), and the reason from ComReasonText, here "Geraet nicht vorhanden - ist der Adapter eingesteckt?". A truly invalid port number keeps the bare "COMn" without a device. I still need to check that the rs232 layer really reports -6 and a no-device reason for a missing node.

For TCP, each case now expects the error text followed by "server:port". A reason is appended only when one is known. Refused gets "connection refused - is the sensor switched on, is the port number right?", and it depends on FreePort(), so I append the port after building the table and change text to std::string. The empty server gives "\n:port" with no colon and reason after it, and port 0 gives "\n127.0.0.1:0". Both check that ExplainedFailureText leaves out the ": " separator when there is no reason. The tests pin those exact strings, the -6 code, the single popup and the offline state.